An event stream's idle rule is unclear today. Every connection counts as idle after idleTimeout with no request and no output taken, so a healthy stream with nothing new to send is treated like one whose client has stopped reading. A stream should close only when its client stops reading what waits for it. Quiet streams should stay open.

Today sweep() closes any connection once now minus lastActivity reaches idleTimeout, and the check is the same for streams and ordinary requests. For a stream that can go wrong both ways. A client that is reading fine but has had no new results and no heartbeat within the timeout looks idle. And the clock says nothing about whether queued output is actually moving. I want a stream counted as idle only while bytesToWrite() is above zero and the timer has run out. Other connections keep the current rule. For the timer to mean "output has waited this long", every write to a stream needs to go through one helper, streamWrite. It resets lastActivity when the socket's queue was empty before the write, so a quiet spell never counts against the client. sendResults and heartbeat both have to use it. Where lastActivity is already bumped when bytes go out probably needs a look, so that real progress still resets it.

The header and option comments must describe the new meaning. The test should pin down the hard case. A client with a small read buffer reads a little and then stops. Snapshots far larger than the buffer keep being published. The stream must then close within a bounded time, even though the server keeps writing and the behind logic may be skipping ahead.